When the launch-ad list is updated, every ad that needs a picture gets its own fetch. A long list therefore opens many connections at once, and ads that share one picture address download the same bytes several times. Also, if the ad cache file turns out damaged and is rebuilt partway through an update, the pictures that were found cached before are lost and never fetched again. If another program holds the cache, each step waits on it in turn. Pictures should be fetched a few at a time and once per address, with every ad still getting its picture. A rebuilt cache should end up complete, and an update that cannot get the cache should leave it for a later launch.

Right now checkUpdate decides which start-up ads need pictures. It stores both lists, then calls downloadFromUrl(url, ggID) once per ad. There is no limit on how many fetches run at once, and there is no merging of equal addresses. The cache handling has two gaps. If the database manager finds the file damaged during renew and makes it anew, the cached pictures that were carried over are gone, and the update does not notice. If the database cannot be opened at all, every call still tries it. I'll open the cache first and return if openDataBase fails. I'll also read a generation counter before and after storing. If the counter moved, I store both lists again and treat every start-up ad as needing its picture.

For deduplication I group ads by address in a map while keeping first-seen order. The header gains an overload downloadFromUrl(url, vector of ggIDs), which stores the picture under each identity. The few-at-a-time limit belongs in ImageDownloader, not here, so other callers benefit too. It becomes a queue that runs kMaxConcurrentDownloads at a time. A cancelled load that is still waiting must never start. Tests should cover two cases. First, twenty ads over ten addresses give exactly four requests while the replies hang, then ten requests in all, one per address, with every ad getting its picture. Second, damaging the suspend table makes the update fetch both pictures again.